Building an ISO with mkisofs can leave the image file damaged or replaced when the run fails or writes nothing. Image recording and ISO building should each write beside the file and replace it only after a run that completes. A symlink at the name must not be written through.

Today the disc image test expects the recording to sit beside Trip.iso under a name that starts with ".Trip.iso." and ends with ".part". That is a naming scheme of the disc image code's own. The mkisofs path needs the same behaviour: write somewhere else, then put the file in place only on success. I would rather have one platform-level way of making a partial file beside a target, and of moving it into place, than two conventions that drift apart. The shared file probably comes out as ".Trip.iso.part-" followed by a unique part. So this test should check that prefix instead of the old prefix and suffix. What it already pins stays as it is: the name keeps its earlier bytes, or stays empty, until commitImage, and exactly one other file exists.

The edge cases belong in the shared tests. When a symlink sits at the name, the link itself is replaced and its target is left untouched. Each call gets a file of its own. Under a 022 umask the mode is 0644. If the directory is missing, or the partial file is gone at replace time, the call fails with an error that names the path, and the existing image stays as it was. For mkisofs, a test should run cases that fail half way, write nothing, or complete. Only the completed run may change the image, and no stray file may be left beside it in any case.